Vaultine's settings service takes whatever the keyring holds at the moment it reads. If another program deletes, replaces or garbles the locked-application list, the switches or the password, the new value simply becomes the setting. If the keyring is locked at start, or has lost the password, a later start behaves like a first run and nothing is protected. The settings Vaultine has read or written should stay in force. Changes made outside Vaultine should be restored. A later start should still protect the configured applications when the password cannot be read, and only a truly empty store should count as a first run.

Right now every getter goes straight to the key-value storage on each call. The existing tests depend on that. They store "0", then "yes", then "" under the Active key and read the same service after each one, expecting the new answer every time. They also assume an unreachable keyring reads as a fresh installation: hasPassword is false, the service is active, the list is empty, and readProtectionSettings returns nothing. The central-service test then expects monitoring not to start until the keyring answers. The problem comes from that design. The storage is the only source of truth, so whatever another program does to it is taken at face value, and "cannot read" looks the same as "never set up".

I want the service to remember each value it reads or writes, in a map guarded by a mutex. When the storage later answers with different text, the service writes the remembered value back and returns what it remembered. I also want a second record of the protection state in the user defaults, under a Protection key: the list, the switches, and a PasswordStored flag, never the password itself. One option is to keep treating an unavailable keyring as a first run and just retry later. I reject that because the restart window is exactly when protection matters. Another option is to mirror the password into the defaults, but the copy must hold only the fact that a password exists. When that copy says a password exists and the keyring returns an empty password, I treat the password as unknown rather than gone. A lock opened in that state gets no text that opens it until the keyring answers again.

The edge cases are these. A garbled password, written here as a lone "\xff" byte, probably decodes to empty text and should be handled like a lost one. Writing an empty password removes the key instead of setting it, and an empty kept value is written back as a removal. A key the copy lacks reads as absent, so a switch falls back to its default of on. With no copy and no keyring answer, the result stays unavailable.

The tests need the fixture to install an in-memory user defaults and expose it as `defaults`, so the copy can be inspected and cleared. Tests that re-read after an outside store can no longer use the same service, since it now keeps its first answer. The list-decoding check moves to the static decodeList. The switch check builds a fresh ConfigurationAndPreferencesService for each text. The unreachable-keyring test clears `defaults->values` before building a fresh service, and then checks that readProtectionSettings is empty and the service is active.

The new tests should cover three things. First, a single service must restore a deleted password, an unreadable list and a flipped Administrative switch, reading back "secret", "a;" and "0" from storage, and it must keep answering "stored" after the keyring goes silent. Second, the copy must not contain the password text. For a locked, lost and garbled keyring, a restarted service must report passwordStored with an empty password, the list ["a"], administrative off, and passwordAnswer unavailable. Third, with storage and defaults cleared, the result must be a first run with no stored password.

Beyond this file, the central service needs a message for an unknown password, and its identity tests need a look, since a missing list of known runs now means every run gets locked. Write-backs print a line to stdout, which tests that capture output should tolerate.